Keyboard users get stranded when screens change. When a controller is presented modally, focus stays on a widget in the screen underneath, which is now hidden, so Tab and Escape act on nothing visible. Dismissing has the same problem in reverse. Separately, content built lazily into a screen that is already visible, such as a popover's content loading as the popover opens, comes up blank because its widgets never get shown. Presenting and dismissing should move keyboard focus to the screen the user sees, and lazily loaded content should appear.

Today loadViewIfNeeded calls loadView and then viewDidLoad. If the controller is already visible at that point, the child widgets loadView creates stay hidden. Qt only shows children together with their parent, and the parent was shown before they existed. A popover whose content loads while it opens hits exactly this. After loadView, when isVisible() is true, I will show each direct child that is not a window and was never explicitly shown or hidden, which is what WA_WState_ExplicitShowHide tells me. That keeps deliberately hidden widgets hidden. Direct children are enough, because deeper descendants follow their parent once it is shown.

For presentViewController, the presenter is hidden when it is not a window, but nothing moves focus. After that hide, I will give focus to the presented controller, unless the focus widget is already inside it. That way a field the controller focused during its own setup is not overridden.

Dismissing hides every screen in the chain and shows the presenter again. Before hiding, I record whether the focus widget is one of those screens or lies inside one. If it did, or if nothing has focus afterwards, the presenter takes focus. Focus sitting somewhere unrelated, such as another window, stays where it is.

NavigationController needs the same handling in switchScreens. Overlays need their own focus trapping and restoration on close. A test should present a screen and check that QApplication::focusWidget lies within it, then dismiss and check that focus returns to the presenter. It should also confirm that popover content is visible and non-empty once the popover shows.